The helpers the answer worker relies on sit in a catch-all `wctools` module that mixes two unrelated concerns. One is shaping lead content: cleaning null answers, parsing the contact form, formatting the answer time. The other is deciding from a customer's privileges whether a lead may go out. On top of that, the message templates live in `answerwc`, even though the senders render them. Tests, benchmarks and the mail sender therefore depend on the answer worker just to get a template. Content helpers and templates should belong with the senders, and privilege logic with the answer worker. Behaviour must stay exactly as it is.

Right now `SendToClient` pulls from three places. `CleanNullContent` comes from `wctools`, used in `AnswersForMail` when `clean` is set. `HasUnlimitedPrivilege`, `FindQuizCntPrivilege`, `IsPrivilegeExpired`, `kQuizUnlimTime` and `kQuizCnt` also come from `wctools`. The per-target template maps built in the constructor (email, Telegram, WhatsApp, for both client and reminder messages) use template strings declared in `answerwc` itself. `RespWorker::processMessageToSMTP` passes the unqualified `toClientTemplate` for the same reason.

The problem is ownership. `wctools` is a grab bag. Its content functions (`CleanNullContent`, `ProcessAnswer`, `FormatAnswerTime`, the day and month name tables) exist to shape data that ends up in `senders::TemplateData`. Its privilege functions exist only to gate whether the answer worker sends a lead. The templates are rendered by `senders::generateTextFromTemplate` and by the mail lead sender, yet they are declared in `answerwc`. That is why the sender tests and the template benchmark include an answerwc header. The dependency runs the wrong way: the lower layer's tests reach up into the worker.

I want content and templates under `senders`, and privileges next to the gate logic in `answerwc`. That removes `wctools` as a module. One alternative the code suggests is to leave `wctools` in place and only move the templates. But then the privilege checks would still sit in a shared library that only the answer worker uses. Putting everything in `senders` would be wrong too: privileges have nothing to do with sending. Splitting along how the symbols are actually used keeps each piece with the only code that needs it. Since the privilege helpers land in `answerwc`, I could drop the qualifier at call sites inside the namespace. I keep the explicit `answerwc::` anyway, so it stays obvious where they come from.

This is a pure move, and semantics must not shift. `notificationCustomer` stores `IsPrivilegeExpired(p)` in a variable named `inForce`. It treats an unlimited-time privilege as expired when that value is false, and a count privilege as expired when `Amount == 0`. The existing tests expect `IsPrivilegeExpired` to be true one second before the end and false at the end. The function's name reads opposite to how it is used. I keep it and its behaviour as they are, because renaming it here would mix a behaviour question into a relocation. I also keep `FindQuizCntPrivilege` returning the first matching row with a non-zero amount. I keep `HasUnlimitedPrivilege` deciding on the first matching row and ignoring later ones, as the tests pin.

Beyond this file, every include of the old templates and `wctools` headers has to change. That covers the response worker, the lead sender test, the content and template tests, the benchmark and the privileges test. Each one gets the new qualifier. The template constants must keep their exact contents, because the rendering tests assert on the produced HTML. The old headers and build targets probably need removing, and build dependencies need to follow the new homes. Other callers of `wctools` may exist and still need a look.

For tests, the existing suites are the right guard. The privilege tests should still check the exact boundary at `created + Amount days`, that only the first matching row decides, and that a count of zero or a near-miss ID like `quizCntX` yields nothing. The content tests should still cover `CleanNullContent` joining pieces and dropping empties, `ProcessAnswer` rejecting non-JSON, the time formatting and the sizes of the name tables (seven days, twelve months). The rendering tests should produce the same output through the relocated template constants.